The 3D position change events (OnChangeX/Y/Z and OnChange) and the render path of a 3D control do not fully allow for handlers that free things. Today a handler is only allowed to clear or replace its own event. But a position belongs to a control, and a handler may free that control, and the position with it. During rendering, the Render override, OnRender and RenderChildren may free the control, the group that holds it, or the pass and its context. The code should stop cleanly whenever any of these goes, without reading freed memory, and it should name which event did it.

Right now SetAxis copies the axis event into a local and calls it, and DoChange does the same with OnChange. The copy protects against a handler that clears or replaces its own event. It does nothing for a handler that frees the control that owns this TPosition3D. SetAxis receives the event by reference and runs as a member of the position, so once the owner is gone, `this` and the referenced event are both dangling. No code should touch them after that point.

RenderInternal covers more, but only partly. It holds a TGuardedPtr to itself across Render and checks it afterwards. It runs OnRender from a copy inside CallOut, watching only `this`. Then it calls RenderChildren with no protection at all. That leaves three gaps. RenderChildren is a virtual that callers may override, so it is caller code like Render, yet it is never guarded. The parent group can be freed by any of the three calls, and that group likely owns this control or is about to walk its siblings. The context Ctx, which belongs to the pass being drawn, can also go, and the code keeps using it: Ctx goes to OnRender, and the child render depends on it.

I want one uniform way to say "this call may lose these objects". Hand-rolled guards at each site drift apart, as the mix of TGuardedPtr, CallOut and bare calls already shows. So I'll call the event's own Call, and CallOut for the virtuals, with a descriptor that gives the event name, the sender and a MayLose list. The result tells me whether it is safe to go on. Since the event runs its handler through that call, the explicit local copy is no longer needed. The name strings give a diagnostic that says which handler freed what. That is why SetAxis gains an event-name parameter, and the declaration in the header has to change with it. The smooth camera controller is moving to the same form in parallel, so the pattern stays consistent.

For the group I take `dynamic_cast<TControl3D*>(Parent())` once, before any caller code runs. A control at the top of the tree has no 3D parent. Rather than put a null in the list, I fall back to `this`, which the list names anyway. Render, OnRender and RenderChildren each declare `{this, GroupOrSelf, Ctx}` and return as soon as one reports a loss. The viewport and the rest of the frame's state are presumably kept alive elsewhere, and I still need to confirm that. In SetAxis and DoChange the only thing to declare is `this`, since the position goes away with its control. I return straight after the call so that nothing of the position is read once it has gone. An empty event should still fall through to DoChange in SetAxis, and the existing `if (AAxisEvent)` branch already handles that.

The state-setting code before the render calls is unchanged. Nothing reads the control between the end of the old Render call and the new guard, so the old explicit Self pointer is no longer needed.

Tests should cover several cases. An OnChangeX handler that frees the owning control must end without touching the freed position. An OnChange reached through DoChange must behave the same way. An OnRender handler that frees the parent group must stop the render before RenderChildren runs. A Render override that frees the control, or the pass that owns the context, must end the frame quietly. A RenderChildren override that frees its own control must not crash. In the normal case, with no loss, the order must stay Render, then OnRender with the context, then the children.